The neighbour acceptance step keeps a candidate whose computed distance is NaN. That happens when coordinates or the derivation yield NaN. Such entries then pollute the neighbour lists. Only finite distances within the accepted range should be kept, and NaN distances should be rejected in both computation paths.

In accept, each candidate gets a distance in one of two ways. One branch sums squared components in long double and takes the square root. The other calls geometry_calc::distance_and_sigma, which fills nb.d and nb.s. Both branches then reject the candidate when the distance is greater than dmax or less than 0.001F. If d is NaN, both comparisons are false, so the candidate is not rejected. It is appended to rows[i] and counts against p.capacity.

I want to turn the test into a positive range check and negate it: skip the candidate unless the distance is at least 0.001F and at most dmax. NaN fails that check and is skipped. Every finite value is treated as before, including the inclusive bounds at 0.001F and dmax. This is simpler than adding explicit isnan calls, and it covers both branches the same way. A test should feed a NaN coordinate through each branch and check that no neighbour is emitted. It should also confirm that distances exactly at 0.001F and dmax are still accepted.